The tests of the config screen's font chooser only check the chooser against whatever fonts the test machine happens to have. Their expected list is built by repeating the chooser's own selection rules, so a wrong rule passes unnoticed. They also skip on machines with fewer than two faces. Nothing checks which name each face is offered under when the saved settings already name it, or that proportional faces are left out. I want these tests to run against a known, fixed set of faces and spell out exactly what the chooser offers and in what order.

Today the walk test builds its expectation with `OfferedFaces()`. That helper walks `plat::EnumerateFixedPitchFaces()` and skips names that are empty or start with '@' or '$'. It resolves each name with `plat::FindFace`, dedupes by file and index, and lets `save_texts::kDefaultFontFace` replace the first name of a face it leads to. That is a second copy of the chooser's own logic, so the test mostly checks that the two copies agree. The result also depends on the machine's font configuration. Where fewer than two faces come out, the test skips, so on many hosts it proves nothing. The rule that a face is offered under the name the settings already hold has no test at all.

The fix is to control which faces the process sees. Fontconfig reads `FONTCONFIG_FILE`, so I can write a small fonts.conf in a temporary directory with one font dir and its own cachedir. Into that dir I symlink the three IPA files: gothic, proportional gothic and mincho. Then I call `FcInitReinitialize()` so the change takes effect mid-process. No system aliases or extra faces leak in. A guard object saves the previous value of the variable, restores or unsets it on destruction, and reinitializes again. If any of the three files is missing, it returns early with `ok()` false and the test skips with a clear message. The skip names the IPA faces instead of a vague shortage.

Lifetime matters. The fixture's game reads fonts while it runs, so the guard must outlive it. I keep it as a `unique_ptr` member of the fixture, so it is destroyed after the test's own members. The comment on the member should say so. The existing `SetUp` still checks the system's fixed-pitch faces before any override. That check is harmless, but it means a host with no Japanese face at all still skips early.

For the new test I need a helper that reads the chooser as the player sees it. It starts from the face the settings hold, records the shown name at the label position and the held face, then clicks "next". It stops when the held face comes back round, with a cap of 20 steps so a chooser that never cycles cannot hang the test. The expectation is then a plain list of (shown, held) pairs with no logic in it.

Three rows pin the naming rules, each with settings written directly into the block before reopening. A new game's settings hold the default name. That gives gothic under the default name, then mincho under its own Shift-JIS name. With gothic held by its own Shift-JIS name, that name is kept and mincho follows. With mincho held by a name from another system, the walk starts at mincho under that name and gothic falls back to the default name. In every row only two entries appear, which shows the proportional face is never offered. Each face is also shown by its installed name whichever alias the settings hold.

The walk-and-apply test then drops `OfferedFaces()` and uses the same controlled faces with a fixed two-entry list: the default name and the mincho name. Its assertions about applying each face at once and keeping the chosen face on cancel stay the same. `ShownName` remains in use, so only the enumerating helper goes.